The code that splits records into work parts for threads is copied in more than one place: the resource table's list reader and the text maker. Each copy builds the parts by hand. This should be one shared piece of logic so the split rule cannot drift between the two.

ResourceListPieces works out a thread count with ThreadsFor. It then picks a part count: one if there is a single thread, otherwise threads times kPartsPerThread. It fills each TStorePart's Begin and End as count*p/partCount through count*(p+1)/partCount. The text maker's Make does exactly the same with its own TPart. Nothing is broken, but the duplicated arithmetic is easy to change in one place and not the other. I'll move it into a templated helper next to ThreadsFor and RunPartsOnThreads, so it works for any part type that has Begin and End.

Here partCount is still read later in the function, so I'll keep it, taken from parts.size(), and pass parts.size() to RunPartsOnThreads. Behaviour must not change. With a count of zero, every part gets an empty range, and the single-thread case still gives one part covering everything. A test could check that the parts tile 0..count with no gaps for several thread counts.